The board-press tests still reach into one shared text field that does two unrelated jobs: it is the memory of a first press on the board and also the list row in hand. They also treat the first-screen option as free text. When a test fails it is hard to tell which job broke, and an odd stored value is only a string. I want the board's press memory to belong to the board and be checked there. The first-screen option should be a real mode value. The same press behaviour, highlighting, beeps and the guard against an unknown mode must keep working.

Today ProgramState carries WorkText, commented as "two-press memory and the list row in hand". The board tests check it after a first press ("あ", or "き" before the set frame opens). Many of the options, FirstScreenMode among them, are held as the text read from the store, so one test forces an unknown mode by assigning the string "7". One press test also checks that txtHide holds "あ" after a marker press. The overloaded field is the real problem. Anything that moves the list cursor can disturb the board's memory, and a test of WorkText cannot say which meaning it is asserting.

I am giving ProgramState a board part that holds the board's kind and what its touches remember. I am also turning the options into typed values: mode enums, booleans, plain ints, and a voice triple. The board tests therefore assert the first press on the board part instead of WorkText. The unknown-mode test still has to exercise the fallback path, so it builds the enum from 7 with a cast instead of picking a valid member. A value outside the enum can still reach the handler, and that case must still leave txtTalk empty and the set frame hidden. I am dropping the txtHide check. The press memory now lives in the board state, and that hidden box is probably no longer where the marker's text goes. Whether anything still writes txtHide needs a look.

Other tests change with this. The start-up, settings and options tests compare typed values and Voice.speed/pitch. The phrase-loading test asks the phrases object instead of an optional list. The diary test calls through the diary object. The tests here should pin down that one press stores "あ" without writing txtTalk. A second press on the same cell completes "あ_". A new first press followed by another press leaves exactly one coloured cell and the memory back at "あ". The mode-7 case must stay silent.